Once the sweep results are emptied (at start-up, by BODY, FINS, Open or a change to a sweep input), the sweep window still acts as if all 360 steps hold data: it shows an axis and offers print and save. An emptied sweep should count as having no steps, so nothing is drawn, printed or saved and no file dialog appears.

Today `SweepStepsStored` on `Module1` marks how many steps, from 1 upward, hold results of the last sweep. The plot, table and export show nothing above it. Emptying the results puts it back to 360, which means "everything counts". That was harmless while the values held sentinels, but the window still sees a full range. So an emptied sweep shows a MAXAOA axis, and the print and raw-data keys go ahead as if data existed. The fix is to make emptying set the count to 0, so the same bound that trims an aborted sweep also covers an empty one. I prefer this to a separate "has results" check in each consumer. I am updating the comment so it lists the places that empty the results. The field's 360 initializer stays in this file, so I probably need start-up code elsewhere to set it to 0.

Every place that empties the results needs a look, so that each one sets 0 rather than 360. Test helpers that write sweep values by hand, such as `twoStepSweep`, must now set `SweepStepsStored` themselves, to 2 in that case. A test should pin down one case: after a switch of the sweep kind empties the results, MAXAOA is blank, pressing PRNDATA and RAWDATA only reports that there is no data, and no file request is made. The abort test should still keep steps 1–2 after an abort at step 3.